The program's window icon slows start-up. Today the welcome picture is drawn four times, at 32, 64, 128 and 256 pixels, all before the first window can appear. This adds delay on every launch. I want the icon to keep looking the same at every size the platform uses, but I don't want start-up to wait on drawing sizes that may never be asked for.

At the moment, programIcon builds a QIcon by painting front::drawPicture with "welcome" into four transparent pixmaps of side 32, 64, 128 and 256. Each pixmap is added with addPixmap. All of this happens eagerly, before the first window shows. A custom QIconEngine lets Qt ask for a size only when it needs one, and the picture is then drawn straight at that size, so nothing is rendered up front. That seems better than cutting the pre-rendered list to one or two sizes, which would make the icon look worse when scaled. It also beats caching on a background thread, which is more machinery than the problem needs.

The engine needs paint, which draws into the given rect. It passes enabled as false only for QIcon::Disabled, whereas the old code always passed true. It also needs pixmap, which fills a transparent pixmap and paints into it. availableSizes should report the same four sizes as before so that platforms choosing from that list still see them. clone returns a fresh engine, since the engine holds no state. I include QIconEngine. Drawing now happens on demand, so every repaint of a large icon may cost a draw. That is probably fine for a window icon, but it still needs a look. There is no easy way to test this in code beyond checking that programIcon returns a non-null icon whose pixmap has the requested size.